The project object's automation members come out in the wrong order. The synchronisation member SynchronizeDB sits after all the extension members, and the schema members need their place too. The interface order should be schema members, then synchronisation, then extensions. Clients that bind by position rely on this order matching the interface.

The ordering test builds the expected member list in two steps. First come the fixed names, ending with CopyDefaultSettings and CopyRegistryKey. Then it appends whatever lateMemberNames() yields. It checks that LoadCustomScriptCode is somewhere in the list and that SynchronizeDB is last. That matches the current name table, which lists the extension members first and ends with SynchronizeDB. I am reordering that table so CustomViewConnStr, LoadCustomView, ChangeCustomViewToView, CheckDB and SynchronizeDB come before Extensions, which makes LoadCustomScriptCode the final entry.

I keep the test reading lateMemberNames() rather than spelling out all thirty names. The full comparison against the reflected members still catches any drift in order. What the test has to pin down is the tail, so I assert that the last entry is LoadCustomScriptCode. That one assertion also covers the old "is present" check, so I drop it. The comment about which layers contribute late members needs to name schema, synchronisation and extensions in that order.

The synchronisation driver tests change alongside this. Those tests and the extension member registration probably still need a look, to confirm the late-member installation order follows the new table.